The known-servers table is a plain map keyed by address string, so each server costs its own heap allocation and lookups chase scattered nodes. With large server lists this uses a lot of memory and hurts cache locality. The table should be compact, and caching and loading should behave exactly as they do today.

Today `formatCache`, `writeEntries`, `replaceWhole` and `rewriteInPlace` all take an `std::unordered_map<std::string, std::int64_t>`, and the other file spells it with a local `Table` alias. Because the known-servers table is being replaced by a compact type, a hash index into a flat entry vector backed by one shared text buffer, this header declaration has to follow it. I switch `formatCache` to take the new table type and drop the `<unordered_map>` include here. The header already includes "common/known_servers.h", which is probably where the new type lives.

The iteration in `formatCache` moves from structured bindings to indexed access through `address(i)` and `seen(i)`. It still reads `now()` once per entry and still hands text over in pieces of about 64 KiB. Output order now follows insertion order rather than hash order, and nothing should depend on the old order. Other callers need the same treatment: `recordSeen` becomes `assign`, the loader's `try_emplace` becomes `insert`, and lookups return a pointer. Tests compare contents through an ordered map so they stay independent of order. They should also pin down that an existing entry is kept on load.